This header still uses capitalised function names, most of them Italian: NomeTipo, TestoDiritti, ValoreIniziale, StringaInByte, TextOfBytes, ToItemType and IsArrayType. The parameter DimArray is capitalised too. The rest of the codebase is moving to lower camel case English names. Callers therefore mix two conventions, which makes the code harder to read and search. I want these declarations to follow the project's naming style with no change in behaviour.

This header declares the type-code helpers: IsArrayType, NomeTipo, TestoDiritti, ValoreIniziale, StringaInByte, TextOfBytes and both overloads of ToItemType. It also holds constants like kLastSimpleType and CapacitaTag. The functions carry a mix of Italian and English, PascalCase names, which goes against the camelCase English style elsewhere. Related code is being renamed the same way, for example Tags().Add becoming allTags().add and Windows1252::Encode becoming encode. So I rename them: isArrayType, typeName, rightsText, initialValue, stringToBytes, textOfBytes and toItemType. DimArray becomes dimArray, along with the comment that mentions it. I leave the constants alone; the code shows no reason to rename them in this pass. The bodies stay the same. isArrayType still tests code > kLastSimpleType, and stringToBytes still appends the NUL byte.

This is a pure rename, so every caller has to follow. The definitions change. So do the read-value conversion code, which calls isArrayType, initialValue and toItemType, and the OPC UA toolkit, which uses textOfBytes for the manufacturer name. Other users probably exist and still need a search, because a missed one breaks the build. Both toItemType overloads (toolbox::Variant and Variant) have to be renamed together so overload resolution keeps working. The existing tests should pass unchanged once their call sites are updated. No new behaviour needs pinning down; compiling all callers is the main check.